The Layer III deep check misses common damage and, I suspect, misreads some good files. When frames are cut out or doubled, the next frame's main data often starts in bytes that earlier granules already used, and nothing reports it. A count1 quadruple that runs past a granule's end goes unreported, even in a stream whose granules all end exactly. A joint-stereo frame flipped to dual channel counts as no mode change. Layer II silence from twolame (scale factor index 63) should pass as intact. More real damage should be caught, and the tests should pin the new findings and catch rates.

Today the audio pass treats a mode change only as a change in channel count, so mono against two channels is a switch. Stereo, joint stereo and dual channel all count as two, so a joint-stereo frame marked dual passes silently. Dual channel carries two separate programmes, so that flip is real damage. Stereo and joint stereo code their channels alike, so a stereo/joint flip should stay clean. I want a distinct DualChannelSwitch finding, and damage cases for both flips: one expects that finding, the other expects nothing.

The reservoir check now knows three states: short, start and overflow. It never asks whether a frame's main_data_begin points back into bytes the previous frame's granules already took. The earliest legal start is the byte after the one holding the previous frame's last bit. This is exactly what a chunk cut from a CBR stream, or a doubled frame, produces. The reservoir bytes are all there, so "short" never fires. I'll add an overlap verdict that carries how many bytes overlap, and a Layer3Overlap error. Its edge cases go into the reservoir sequence tests: an empty frame in between doesn't matter, granules can end in an earlier frame's bytes, a single trailing bit still claims its byte, MPEG-2 works too, and a first frame that borrowed from before the stream still counts. A frame that is short, or that follows an overflow, should report only that, not overlap as well. The verdict display has to join several flags, since "start" and "overlap" can now come together.

The deep walk flags a granule only when it meets a code no table has, or when data runs past part2_3_length. A count1 quadruple that crosses the granule's end is read leniently, so that shift gets absorbed. I can't simply flag every straddle, because some encoders (ffmpeg's libshine) write a few in every file. They sit among many more granules that end with bits left over. Damage, by contrast, makes an isolated straddle in a file whose granules otherwise end exactly. So I'll count straddling granules and granules with bits left over. Straddles count as damage only when there are some and the two counts together stay within max(2, 1 % of granules). Bits left over alone are never damage. The walk also has to stop counting after a granule with a bad side-info field or an overflow, because the granules after it start at the wrong bit.

To test this I'll build synthetic MPEG-1 mono frames, one granule per frame half. There are no scale factors and no big values, only count1 book A, whose zero quadruple is a single 1 bit. That lets me shape each granule as exact, left-over or straddling. The cases should cover one straddle, exactly 1 %, just over 1 %, libshine-like spacing, and mixes at the threshold. They should also check the finding's granule count, total, frame positions, and that only the deep walk sees it.

On the Layer II side, twolame writes index 63 for silent subbands and decoders take it as silence; only Layer I forbids it. I'll add a clip whose second half is zeroed, encoded by twolame, to the intact list, so it must produce no warning.

Existing damage expectations change. The MPEG-2.5 side-info flip now lengthens part2_3_length into the next frame's data, which gives overlap. The deleted frame gains Huffman, the doubled frame gains overlap, a mono frame read as stereo gains Huffman, and frames cut out gain overlap. The catch-rate tests for bit flips and chunk cuts will see more, so their comments and minimum thresholds have to be recounted and raised.